kvtr-sim looks for its descriptor file beside the program by its own means, which differ from how kvtr does it. On Windows it does not reliably find its own folder. It should locate its folder exactly as kvtr does on every platform, so both tools find the same descriptor.

Today the simulator's main has a private programDirectory(argv0). It reads /proc/self/exe and, when that fails, takes the parent of argv[0] made absolute. That symlink only exists on Linux. Elsewhere, and on Windows in particular, the result depends on how the program was started: a bare name gives the current folder, not the program's. The CLI already has a proper programDirectory() with one file per platform. The Windows version uses the wide call so that folder names outside the ANSI code page survive. But it is declared in the CLI's descriptor_option header inside kvtr::cli, so the simulator cannot reuse it cleanly.

Rather than copy the Windows logic into the simulator, I'll move the declaration into a common/program_directory.h header under namespace kvtr. I'll move both platform files there too, drop the local copy, and call programDirectory() with no argument. The CLI header will include the new header instead of declaring the function. One behaviour changes: the last-resort fallback becomes the current folder, not argv[0]'s folder. The build files probably need to give the simulator those platform sources, which still needs a look. A test should pin down that the simulator finds a descriptor placed beside its binary when it is started from another folder, including a folder with a non-ASCII name on Windows.